FolderLocator is tied to the whole SessionStore today. It keeps a reference to the store, reaches into the store's private folderProbe_ and folderLocator_ members, and hands the store back to every answer. That makes it hard to build or test without a full store. It also blocks the wider work of splitting SessionStore into parts that each depend only on what they use. I want FolderLocator to depend only on the records' owner and the FolderProbe, with answers that take just the location.

Right now FolderLocator holds a SessionStore&. In locate it takes store_.weak_from_this() and reads the repository files through store_.folderProbe_. The worker's completion and error callbacks take a SessionStore& and decrement self.folderLocator_.pending_. That last step is the locator reaching back into itself through the store. Answer has the signature void(SessionStore&, const RepoLocation&), so every caller's answer is coupled to the store too.

FolderProbe is getting the same treatment. It will take a SessionRecords& owner, and its Then becomes a plain void(). So the locator can take the SessionRecords& as its lifetime owner and the FolderProbe& directly. It passes owner_.lifetime() to threads_.run as the weak guard, and the callbacks capture this to decrement pending_ directly. That is sound because threads_ is a member. I assume WorkerThreads is destroyed with the locator and drops posted answers, which is why the old code could already touch folderLocator_ through self, but I should confirm that. Answer drops its store parameter. Callers that needed the store have to capture what they need themselves, and every call site of locate needs updating. The onFiles path wraps the files' result in a no-argument Then.

The unusual case is ordering: the files' answer may arrive after git's, and that should stay as it is. A test should check three things. Both answers run with the right location. pending_ drops back to zero on success and on the error path. And no answer runs once the records' owner is gone.